The database tests pin the exact list of index names that every open must create. Any rename, merge or addition of an index breaks them, even when every lookup is still served by an index. What the tests should actually guarantee is that no foreign-key lookup and no newest-first session list reads a whole table. They should also show that an older file without the indexes really does scan before it is opened and stops scanning after it is opened. Tests that follow behaviour will survive schema tidying and will catch a lookup that has no index.

Right now the tests compare `names_of(db, "index")` against a hard-coded `kIndexes` list. The list has the settings autoindex plus thirteen named indexes such as `dtc_records_session_id` and `sessions_started_at`. The upgrade test also searches the query plan for the literal name `dtc_records_session_id`. So the tests prove that certain names exist, not that queries use them. If I add a table with a foreign key and forget its index, nothing fails. If I rename an index, everything fails.

The real requirement is about access paths. Every column that points at another row gets looked up: the session detail, the history and the deletes all find rows by their session, vehicle or customer. The session list is read newest first. So I want a helper, `lookups_by_scan`, that asks SQLite how it would run each of these queries. For each table from `names_of(db, "table")`, it reads `pragma_foreign_key_list(table)` to get each "from" column. It then runs EXPLAIN QUERY PLAN on `SELECT * FROM t WHERE col = 1` and joins the detail column (index 3) of every row. If the joined plan lacks " INDEX ", the helper records `table.column: plan`. For the session list it plans `SELECT * FROM sessions ORDER BY started_at DESC LIMIT 8` and flags it if "TEMP B-TREE" appears, because that means a sort instead of an index walk. The helper returns the offenders, and the tests expect an empty vector, so a failure prints exactly which lookup scans and why.

Another option would be to keep the name list and add a separate plan check. But the names are incidental, and a second list would drift the same way. Deriving the lookups from the foreign key metadata means a new table with a foreign key is covered automatically.

There are some edge cases to check. Matching " INDEX " with spaces around it also accepts "COVERING INDEX" and "USING INTEGER PRIMARY KEY" is not matched. A foreign key column that is the rowid would therefore be reported, but that is probably not the case here. An index whose first column is the foreign key satisfies the check whatever its name, which is what I want. Table names come from sqlite_master and are spliced into the queries unquoted, apart from the single quotes around the pragma argument. That is acceptable for these known simple names. The ORDER BY check only looks for a temp b-tree, so either an ascending or a descending index on started_at passes.

The upgrade test should gain a baseline. The raw older file has only `sqlite_autoindex_settings_1`, so `lookups_by_scan` there should report many scans. I'll assert at least 12 so the helper cannot pass trivially by returning empty. After each of the two opens the result must be empty. The existing count-plan assertion should look for " INDEX " rather than the specific index name. The new-file test drops the `kIndexes` comparison the same way, while the table, trigger and foreign_keys pragma checks stay as they are.

No production code needs to change for this. If the new check exposes a foreign key column without an index, the schema setup in the database opening code will need one added, and I'll look at that when running it.